When a database folder fails to load, the messages we collect name only the file that failed. They do not say which record or field is at fault, so finding the problem is slow. When the load fails, the collected messages should also carry the folder check's finding that explains the failure.

LoadDatabases currently runs LoadFolderCapturing on the folder and turns each message box into one line. It discards the rest of the captured result, including whether the load succeeded. Those messages name a file, not the record or field that caused the failure. The folder check can name that record and field, and StartupExplanation already gives it as text for a folder path. So I keep the CapturedLoad and, when its loaded flag is false, append that explanation to the messages as "explained by the folder check: …". An empty explanation adds nothing. A successful load skips the check entirely, so the messages stay as they are in the normal case.

The folder info command gets the same explanation, with an "explained_by" JSON member and an "explained by:" line. The LoadedDatabases comment needs updating to match. A test should pin down that a folder with a bad record yields the extra line after the load's own messages, and that a good folder yields none.